The scripting API can load layouts from GDS and polygon files, but not from OASIS files. Users who have OASIS data must convert it first. They want a command that reads an OASIS file into the current library, with an optional cell-name prefix, the same way LoadGds works.

The command table in BuildCommandList binds script names to API methods. For example, "API_LoadGds" maps to API::LoadGds with the parameters "self gdsName gz prefix". An OASIS reader and a loader function now exist, so the last step is exposing the loader to scripts. The loader is a free function, LoadOasis(API&, fname, prefix), not an API member. I keep it in its own engine unit so that API does not pick up the OASIS format dependencies. The Method<> wrapper probably accepts a free function whose first parameter is API&, but I still need to check that it binds this way. The parameter string is "self fname prefix" and there is no gz argument, because the OASIS input is read as a plain file.

This file needs the engine/oasis_io.h include. I am placing the entry next to the GDS load and output entries so it is easy to find. A test should call API_LoadOasis from a script on a small valid OASIS file and check that the cells appear with the given prefix. It should also call it on a file with a bad magic. In that case the command should return 0, print the error, and leave the library and its data-file numbering as they were before the call.